The DV codec filter tests build their input frames with a private helper. It writes a DV fixture file from a description into a temporary directory, opens it with the AVI demuxer and reads the video chunks back as frames. Other filter tests that need real DV frames would have to copy the same code. I want one shared way, in the common filter test support, to get the DV frames for a fixture description. The codec filter tests should use it, so the code is not duplicated and every test turns a description into frames the same way.

The codec filter test file has its own dvFrames function in an anonymous namespace. It creates a TempDir, writes "in.avi" with fixtures::WriteDvFile (which it checks with EXPECT_TRUE), and opens the file with avi::AviDemuxer. For every chunk of the video stream it reads into a buffer sized dv::kFrameSize625 and trims the buffer to the returned length. It stops at the first failed read. If the file does not open or has no video stream, it returns no frames. That is why this file pulls in AviDemuxer.h, DvFixture.h and TempDir.h even though it only tests the codec filters. The code is generic and belongs with the other helpers in FilterTestSupport.h: Chain, Collector, RunToEnd, SampleSource and CheckType.

I'll move it there as an inline function in kelvor::media::test, keeping the body as it is. It will return a vector of byte vectors rather than the local Frames alias, so the header does not depend on a name that the test file defines. The two calls in TwoFramesAtOnceDecodeAsOneAtATimeWithTheSameStandIns and TwoFramesAtOnceEncodeTheSameBytesInOrder become test::DvFramesFor. That should still build, assuming Frames is a vector of byte vectors, which the old helper's push_back of byte buffers suggests. The three includes then move from the test file to the support header. That header also needs DvPacks.h, since that is probably where dv::kFrameSize625 is declared; I should check that. EXPECT_TRUE inside a header function is fine because the header is only used from gtest code.

No behaviour should change, and the existing tests pin that down. They assert 11 and 9 frames from their descriptions and compare the decode and encode output. If the shared helper reads frames differently, those size checks or byte comparisons should fail. No new test is needed for a pure move.